The recordings save and load can only be exercised through real file paths, so tests cannot check what a save writes or what a load reads without touching disk. We want both reachable from in-memory text and a stream, while on-disk behaviour stays unchanged.

Today SaveRecordingsTo collects the saved slots, sorts them by section name and hands a path to ini::SaveIniStream. LoadRecordingsFrom passes a path to ini::ReadIniStream. Everything, including reading the old file and any temporary-file handling, sits behind the path. I want cores that take streams. The writer takes the old file's text as a nullable std::istream and a std::FILE* out. The loader takes a std::istream&. The path versions then become thin wrappers: the load opens an ifstream in binary mode and does nothing if it cannot open the file. The save keeps its early return when no slot qualifies. That slot test gets factored into IsSavedSlot so the writer and the wrapper agree on it.

The header now needs cstdio and istream. The ini layer must offer WriteIniStream and a stream-based ReadIniStream. SaveIniStream must accept a callback that fits the new writer's signature; I still need to look at how it takes that callback. SectionLoad allocates stamp and fields at full kRecFrameCapacity on construction. I make that allocation lazy, at the first slot section, so loading a stream with no matching section stays cheap. Tests should pin down several things: the output with no old text, and a merge with old text that keeps foreign sections. They should also check that loading a stream fills the slots, and that a missing file leaves them untouched.